When a device listing runs inside a record step, it currently asks for another listing soon after, even if that device is still present and its link is fine. A continuous run always has some window inside its steps, so listings keep getting requested about every 250 ms. That loads every transfer for nothing. A second listing should be requested only when the window in its step is lost or its link is closed.

In relistDevices, a window whose acquisition().recordStepGoing() is true is left alone, because its steps keep using the link afterwards and a dead handle fails their own next call. The problem is that this branch also sets waiting to true unconditionally, and that flag probably arms the soon-relist timer (TM_Relist). During a continuous run some window is almost always inside a step, so every listing schedules another one. My fix is to keep leaving such a window untouched but set waiting only if it is already lost or its link is not open. I use waiting || w->isLost() || !w->link().isOpen() so that an earlier window that already set the flag is not overridden. I prefer this to dropping the flag entirely: a window that was already lost while stepping still needs a later listing to come back. The comment above the loop should say this too.

The test boots the frame with the Poll watch and stops TM_Relist. It installs a record sink whose step fires the relist timer once and records whether TM_Relist became active. It then advances the fake clock until a record arrives and expects no new listing to be requested and the window not lost.